The cash book now keeps a change log: a save writes an entry into the Protokoll table alongside the line itself. The save benchmarks do not yet measure what that costs. We want a benchmark of a save on the newest day taken as a whole, meaning the line written and the running balance followed, once with the log in place and once without it. The two should run on a small book and on a large one. That tells us whether the log slows an everyday save enough to be noticed.

The benchmark file already times a save on the newest day, with BM_SaveOnNewestDay on books of 60000, 150000 and 1000000 lines. It also times the negative-balance guard before such a save. Neither one tells the log's share of the cost apart from the rest. I add BM_SaveOnNewestDayWithLog, which takes two arguments: the number of lines and whether to log. Each iteration calls bookOnNewestDay with a rising round number and then runs a RunningBalance recompute with kFloat. That is the same save-plus-follow as in the existing cases, so the numbers can be compared.

To get the unlogged case I drop the log's triggers with changelog::dropTriggers before timing. I do not build a separate book without the log. The log is filled by triggers, so taking them away gives the same book and the same save with only the log's work missing. Because bookOf probably hands back a cached book shared with the other benchmarks, I must put the triggers back with installTriggers at the end. Otherwise later cases would silently run without the log. I also count Protokoll rows before and after and report the difference as entries_written. A logged run should show a count that grows with the iterations, and an unlogged run should show zero. That makes it visible if the triggers were not really dropped or were not really firing.

I use ArgsProduct over 60000 and 1000000 lines and log 1 or 0, with the arg names "lines" and "log", in milliseconds. The file includes change_log.h and its header comment gets a line describing the new case.